During process shutdown, WidgetCenter::sharedCenter() can hand back an object whose static storage has already been destroyed. This happens because the module queue may still reload widget timelines while the process ends. The shared center should stay valid until the process actually exits, so late timeline reloads do not touch torn-down state.

Right now sharedCenter() keeps a function-local static const shared_ptr made with std::make_shared. When static destructors run at exit, that shared_ptr is released. If the last reference goes, the WidgetCenter itself is destroyed. Any call that lands after this, such as a timeline reload coming from the module queue, reads a destroyed static or a dead center. Nothing orders that queue against static teardown, so the crash depends on timing. I want the static to never be destroyed. I'll use the NoDestructor wrapper from platform/foundation, which the bridge's liveList() also adopts for the same kind of exit-time race. Dereferencing the wrapper still returns a copy of the shared_ptr, so callers get the same type as before.

A plain leaked raw pointer would also work. Keeping a shared_ptr inside NoDestructor avoids changing the return type and keeps initialisation thread-safe as a function-local static. The cost is that the center is deliberately never freed. That is acceptable for a process-lifetime singleton, but it means WidgetCenter's destructor never runs at exit. Any flushing it does, for example to the SQLite store, probably needs a look. A test should call sharedCenter() twice and check it returns the same instance, and ideally call it from a thread during exit without crashing.